The main window's pieces are spread across the program object. Its skin parts, such as the home panel, category tabs, status label and search button, sit in the program's shared state. Its controls, such as the result list, search box, ad panes, ad browsers, loading indicator and menu, sit in a separate controls block. Any code that shows or hides part of the window has to take the whole program and reach into both. I want the window to own its skin and controls and to switch its own faces (home and list), with no change in what the reader sees.

Today the window's skin lives under `program.state.skin` and its controls under `program.controls`. The face switching is done by free functions that take a `Program&`, for example `EnterHomeMode(Program&)` and `EnterListMode(Program&)`, together with helpers like `ForEachAdPane`, `ListWorkerStarted` and `ShowListOutcome`. They read the notice out of `program.state.notice` and walk `program.controls.adPanes` and `textAdStrip`. Nothing ties these parts together as one window. The notice flow reaches through the program to `state.skin.homePanel` to decide whether a pane may show, which shows how far the window's details have leaked.

The cause is plain: the window never got a home of its own, so shared state holds view objects next to data such as `ResultRows`, `siteBase` and `versionStatus`. I will give the program a main window object that holds `skin` and `controls`. Its mode methods take only what they need: `EnterHomeMode` takes the `RemoteNotice` instead of the whole program, and `ForEachAdPane` takes the controls and the notice. Data that is not view data stays on `P().state`, and the worker pool stays on `P().workers`.

I could keep the free functions and only move the fields. But then every caller would still pass the program around just to reach the window, and the coupling would remain. Making them members keeps the window's knowledge inside the window. The list-column mapping, column 0 as the running number and then NovelRow fields 1, 3, 4, 5, 6 and 7, also belongs next to the code that fills the list. The add-to-shelf menu item constant moves with the window too, so the storm test refers to it as `main_window::kMenuItemAddToShelf` and no longer as `gui::main_window::kMenuItemAddToShelf`.

Some behaviour has to survive the move unchanged. Before the notice arrives, its slots are empty texts, so every pane shows on home with nothing loaded. List mode hides all panes and the home panel. The loading indicator is tied to a count of list workers in flight and hides only when that count drops to zero. That counter now sits in `program.state.listWorkersInFlight`, and I still need to decide whether it moves into the window or stays with the flows. The fetch outcome must still set the status label and the list's empty text, and a success must still clear any problem. The text-ad pane must still refuse anything but web addresses.

Every test that pokes at the window has to follow the new path: `P().mainWindow->skin.…` and `P().mainWindow->controls.…`. That covers the main window tests, the notice tests' `Status()` and `PanesShown()` helpers, and the storm test's `Search` and shelf helpers. Other sources that include the old modes header or touch `state.skin` will probably need the same treatment. The notice flow gets its own header and includes the window header in place of the separate gui pieces.

The tests should pin down that nothing visible changes, and their assertions stay exactly as they are. A tab click fills the list numbered from one and hides the loading indicator. Home shows every pane before the notice and keeps the rows. A failed fetch leaves an empty list whose empty text and status say why. The indicator is visible while a held fetch is pending. A storm of tabs and searches ends in list mode with result rows and no messages. If these pass through the new accessors alone, the move preserved behaviour.